In the delimited-file step of the import wizard, choosing a field separator or text delimiter that a single-byte text file cannot hold does not fail. Typing a character outside Windows-1252 quietly turns it into some other byte, and the preview and the import then cut lines on the wrong character without saying so. The wizard should reject such a character with a clear message naming the field. Characters that do exist in Windows-1252, such as €, and the tab, space and none choices must keep working. The same rule should apply in the preview step and in the later import.

Right now `CAvantiD_Click` works out `sepCode` and `delimCode` itself, before its try block. It checks for the tab and space tokens, and otherwise runs `Utf8ToCp1252` and takes the first byte. The delimiter follows the same pattern, with the none token giving -1. That conversion probably falls back to "?" for an unmappable character, so the user's choice silently becomes '?'. Because the work sits outside the try, nothing there reports the problem in the dialog either. `ComAvanti_Click` and `e.TextDelimD` convert to cp1252 before handing the text on, and the preview code then runs `Utf8ToCp1252` a second time on delimiter bytes that are already cp1252 before calling `CharacterCode`.

I'd rather not add another check beside the three copies of this logic. Instead I'll make `CharacterCode` the one place that turns a UTF-8 choice into a byte. It takes the first UTF-8 character by looking at its lead byte and converts only that character. It throws `kErrInvalidArgument` when the result isn't exactly one byte, or when it is "?" but the input was not. Every caller then has to pass UTF-8. Otherwise the text would be converted twice and "€" would be mangled. So `CAvantiD_Click` calls `CharacterCode` inside the existing try, with "field separator" and "text delimiter" as labels. `TextDelimD` and the strings passed from `ComAvanti_Click` stay UTF-8, and the preview class drops its own conversion. I still need to check the other readers of `TextDelimD` to confirm they expect UTF-8 now. With this, a none token typed as the separator also maps to -1, which the cutting loop should tolerate.

Tests should cover these cases. "€" gives 0x80. A character outside cp1252, such as "ł", throws with the field name in the message. A literal "?" is accepted. The tab and space tokens give '\t' and ' '. A none delimiter gives -1. A multi-character entry uses only its first character.